The basket page does not show the same "3ARA" (search-needed) status text that the search page's legend uses. Both grids should use one shared wording for this state, so that users see consistent labels and a change on the search page carries over to the basket.

When the basket page is set up in SepetSayfasiniKur, it gets hooks such as hizliCariListele, but nothing tells it how the search page words the "3ARA" state. That wording sits on the search page in lblStokDurumInfoArayiniz. So the basket either has no text for that state or carries its own copy, which can drift. I plan to give the basket a callback, arayinizMetni, that reads the label's current text on demand. Reading it live keeps it correct if the label changes later. A copy taken once at setup would not.

m_arama may be null, since the existing code already checks it before connecting. The lambda checks it too and returns an empty QString in that case. I need the QLabel include because the label's text is read here. The basket class still has to declare arayinizMetni and use it when it draws the status. A test should check that the basket shows the label's text and falls back to empty when there is no search page.